Comparing two large runs briefly holds every phrase change twice: ordering each list of changes builds a full second copy before replacing the first. For runs with very many phrases that doubles peak memory. The same ordering is wanted without the extra copy.

Today `changes` sorts a vector of small keys for each list, each key holding an order and the change's `index`. It then builds a fresh `QList<PhraseChange>` by moving the changes out in key order and assigns that back. For a million changes this means a second list of the same size, plus its allocation, just to reorder. Since the sorted keys already describe a permutation, I can apply it in place by following cycles. I hold the element at a position and repeatedly pull in the element from the position its key names, until the cycle returns to the start. Each key's `index` is overwritten with its own position as I go, which marks it done. Positions already in place are skipped. Mutating the keys is harmless because `keys[k]` is released right afterwards.

A test should pin down that the result order is unchanged. When every change has the same size, the ordering rests entirely on `foldedCompare` of the shown text, past the first character and across case, punctuation, accents and emoji. That order should match `phrasesOf` for the later run, because an incorrect permutation would scramble exactly these ties.